If a keyboard command such as New, Load or a line command is given while a line-window slider thumb is still held, the drag's undo step gets mixed up with the command. Its recorded cells can point at the wrong lines, or into a sequence that no longer exists. Dragging a slider and then giving a keyboard command should leave the drag as its own self-contained undo step, and releasing the thumb afterwards should not break anything.

Today each scrollbar built in buildLineWindow opens a history step on sliderPressed and closes it on sliderReleased, using m_document.currentLine(). Nothing stops the keyboard from issuing a command between press and release. Any cell changes the command makes land in the still-open drag step. Those cells are tied to line positions that a line command shifts. After New or Load, they refer to a sequence that has been replaced. Commands never open a step of their own, so an open step at command time can only be a drag in progress.

commitPendingEntry is the common entry point that commands go through. That makes it the natural place to close the drag early: if m_history.isRecording(), I call endStep with the current line before doing anything else. The release handler then has to tolerate a step that is already closed, so it should call endStep only while isRecording() is still true. I should check that every command path really calls commitPendingEntry first. A test should press a slider, change a value, issue a line command or New, then release. It should confirm that undo reverts the drag on its own and that the release does not close a second step.